The benchmark that times the patch check no longer builds: the patcher sources were reorganised into separate areas for files, steps and the worker, and the headers and entry points it relies on have moved or been renamed. It needs to compile again and measure the same thing as before, a full check of a generated installation with loose files and two archives. It should still exit with an error when the check fails or checks a different number of files than expected, so the timings it reports stay trustworthy.

Right now the benchmark includes patch_worker.hpp plus file_check.hpp and file_digest.hpp from the old patcher directory. It digests generated content with file_digest(content), gets archive paths from archive_paths_for(dir, name), and times check_directory(worker, directory, dir, url, "all", 0, count), comparing the count it returns with the expected one. After the split, file_digest in files/file_digest.hpp takes a filesystem path and streams the file, while in-memory bytes go through digest_of_bytes. The old directory check is now a FileWalk object, and archive paths come from archive_paths_replacing_extension, which takes the listed path and swaps in the hed and dat extensions.

So listed() switches to digest_of_bytes, and make_installation passes dir / archive.name. I should confirm this gives the same .hed/.dat locations archive_paths_for produced, or the reuse mode would look at stale files. For the timed part I build a FileWalk from worker.step_context() with platform "all" and the total count, then call walk(directory, dir, *url). walk returns only success or an error string, so the count now comes from walk.result().checked. The failure message keeps working because the error branch still reads checked.error(). Constructing the walk goes inside the timed region, which is negligible.

Other callers of the renamed digest function, such as the publish build command and the test server harness, need the same rename. To test, I'd run the benchmark on a small shape twice, once fresh and once reusing files, and check that it finishes without reporting a count mismatch.